The generated Layout for AboutPanel, like the other windows, assigns every window property one by one, including those that only repeat the framework's defaults. That makes it hard to see what is actually special about the window. Layout should name only the properties that differ from the defaults, and the window should look and behave exactly as it does now.

Today AboutPanel::Layout default-constructs an fw::WindowDecl and assigns ten fields: size 420×260, Frame 1, the title, Visible, the three title-bar buttons, Resizeable, and MenuBarVisible. It then calls ApplyDecl. Most of these assignments probably just restate what WindowDecl already defaults to. I plan to build the decl in one designated-initializer expression that names only Width, Height, Frame, Title, Resizeable = false and MaximizeButton = false, with a comment saying everything else keeps the default. PassDlg, SMTPDlg and Window1 get the same treatment, so the generated windows stay consistent. Window1 keeps its BackColor. I'll also note on WindowDecl that its defaults describe a plain document window.

The risk is a silent behaviour change. Dropping the assignments is only correct if the struct's defaults for Visible, CloseButton, MinimizeButton and MenuBarVisible really are true, and FullScreen false. I still need to check that in the header. The Min/Max sizes SMTPDlg and Window1 used to set match the 64 and 32000 defaults visible in WindowDecl. Designated initializers must follow declaration order, so I have to confirm that Resizeable is declared before MaximizeButton; the compiler will reject any mismatch. A test should pin down that each window still ends up with the same size, frame, title, and button and resize flags.